Smart copy, which re-encodes only the edges of a cut and copies the groups of pictures in between, works today only for H.264, H.265 and VP9. Any other source is refused with a message saying so. MPEG-2 and MPEG-4 Part 2 are common in transport streams and older recordings, so cuts of these sources are re-encoded in full, which costs quality and time. Smart copy should also cover MPEG-2 and MPEG-4 Part 2. Their edges should be coded at a quality that sits close to the source's pictures around them, and the log should report that quality in terms that fit those codecs.

Right now the quality code in this file has two branches: VP9, and everything else, which it treats as the x264/x265 CRF family. EdgeQuality subtracts kFinerVp9 or kFinerSteps from the source's quantiser. StreamedQuality does the same. Settled clamps the result to the VP9 range or the CRF range and logs "crf". RateQuality maps bits per pixel through three log2 formulas. PictureBytes counts the whole packet only for VP9 and walks NAL units for everything else. PictureQuantiser accepts only the H.264 and VP9 kinds of encoder-parameter side data. Once the codec enum has Mpeg2 and Mpeg4 entries, every one of these "not VP9" tests would send the MPEG codecs down the NAL/CRF path. That would mean parsing start codes as NAL units and handing the encoder a crf value it does not use.

The header already gains Nal() to say "H.264 or H.265", so I'll build the branches on that and not on more equality checks against Vp9. The MPEG encoders run at a fixed qscale from 1 to 31, not at a constant rate factor. That needs its own constants: kFinerQscale for how many steps finer an edge is coded, kFinestQscale as a floor, and kCoarsestQscale = 31. The decoders report MPEG-2 and MPEG-4 pictures as AV_VIDEO_ENC_PARAMS_MPEG2, and I believe the value is usable as a qscale as-is, so PictureQuantiser returns qp unscaled. The exported value is one above the qscale the encoder was given, because the lambda rounds up. That is why "one step finer" has to subtract 2, and why the floor is also 2. I'll note this in the comment so nobody "fixes" it back to 1.

The VP9/NAL/qscale choice for the finer-steps offset now appears in two places. I'll pull it into a FinerSteps() helper. Settled then gets a third clamp range. Its log line names the unit, "crf" for NAL codecs and VP9 and "qscale" for MPEG, so the message does not mislead. The setting that SetEdgeOptions passes is crf for those two and qscale for the MPEG path. When the decoder exports no quantisers, the trial of the first pictures (TrialQuality) should stay limited to NAL codecs. It is tuned around CRF behaviour, and MPEG decoders should export quantisers anyway. So that branch's condition changes from "not VP9" to Nal().

For RateQuality with no quantiser and only a bit rate, I need a rough MPEG model. I'll use about qscale 4 at 0.2 bits per pixel, with the quantiser inversely proportional to the rate, clamped to the qscale range. bits can be 0.1 when no rate is known, but I'll still guard the division with max(bits, 0.001). PictureBytes must return packet->size for every non-NAL codec, because MPEG start codes are not NAL units.

The other files carry the rest: the codec selection in Unmatched, the obstacle check, the encoder's time base, SetMpegEdgeOptions, and header handling at joins. I still need to check that SetMpegEdgeOptions reads quality as a qscale and clamps consistently. I also need to check that nothing else in this file still tests codec_ == TCodec::Vp9 where it means "not NAL".

Tests should cover four things. First, for an MPEG-2 source with exported quantisers averaging some qscale q, the edge quality is q − 2, clamped to [2, 31], and the log reads "qscale". Second, RateQuality gives 4 at 0.2 bits per pixel and hits both clamps at the extremes. Third, PictureBytes for MPEG packets equals their size. Fourth, H.264, H.265 and VP9 quality choices and log text do not change.